The card game class still speaks the language of the window it was lifted from. Its entry points are named after controls (mnuGameNew_Click, Picture2_Click), its helpers are named program2, program4 and program5, and what it exposes is a bundle of widget state with pixel sizes, caption strings and colours. Tests and the benchmark have to reason about picture box widths and label colours to check game rules. I want the game to expose plain game concepts: start a game, play a slot, and read the hand, pile, message and tracker as game state, leaving how they look to the window.

Right now Game keeps a TableControls member and hands it out through controls(). mnuGameNew_Click deals, Picture2_Click(index) plays a slot, and three private helpers, program2, program4 and program5, update state and controls. The tests reach into controls().Picture2 for widths and heights, and into controls().tracker for label captions and colours. They also pull in the texts header to compare messages. So a rules test breaks whenever presentation changes, and the names tell a reader nothing about the game.

I will have Game hold its own model instead. That means an array of kHandSize hand slots, a Pile, a Message value starting at Message::None, and a Tracker, each with its own accessor. newGame and play(slot) replace the click handlers, and recordPlayedCard and judgeNextPlays replace the numbered helpers. I could keep TableControls and only rename things, but then the tracker would still store captions and colours. Instead the tracker stores a per-card cell with a state and a last-play match flag. TrackerPanel works out the caption and colours from the cell and from whether the tracker is still as created, which is probably what drives the white background before any game. The message text moves behind text::of(Message) rather than separate constants. The benchmark needs to call newGame and play, and pass hand() to DoNotOptimize.

Now the edge cases. play has to refuse exactly what canPlay refuses: before the deal, slot -1 and slot kHandSize, and any slot without a card or without a suit or rank match. I also have to check that nothing changes and no sound plays when a play is refused. Tests should pin that down, along with the first and last slots actually playing. They should also check the created state: Message::None, an as-created tracker with default cells, and card backs with a hidden pile after showCardBacks.